When the arm's answers time out, a press that is still waiting for its point takes whatever poses it has, even when only one pose has arrived or two disagree. A damaged pose can then become the press point. After a short time-out the press should keep waiting for agreeing answers. Only a truly lost line should force the point from what there is.

Today `gap` calls `decide` whenever `holding_` is set, then clears `last_` so the next change needs fresh answers. A time-out is treated like the end of the data. So a press with one pose, or with two that disagree (one of them damaged), is settled at once on a bad point. I mean to split the two cases. `gap` decides only when the held poses already agree. That needs at least two poses in `poses_`, and when there is a `tipOf_`, `agreedPose` must find a group on every joint. Otherwise the press keeps waiting, still capped by `kMaxHeld`. A new `lost` keeps the old behaviour for a line that drops and comes back, because nothing later can be trusted to help there.

Both paths still reset `last_`. Callers that handle a reconnect probably need to switch to `lost`, and I still have to check those. The test should pin both cases. After a gap with the poses 900 and 10, nothing is emitted, and the point later comes out as 10 once agreeing answers arrive. With the split poses 900 and 20, a gap emits nothing, but `lost` emits the press.